Image-class devices, both cameras and webcams, are registered today but never recognised. Their class entries build a placeholder object that matches nothing and just keeps the type it was registered under. A webcam or digital camera plugged in is therefore never identified, named, or given its device type. Rights such as allow and deny cannot be applied to it either. Image devices should be recognised properly, with the camera and webcam registrations distinguishing the two, so that imaging hardware can be controlled like other supported classes.

In the factory file, kImageDeviceCamera and kImageDeviceWebcam both point at BuildUnrecognized, the shared placeholder for classes whose recognizers are still to be written. Only kUsbMassStorageDevice goes through the generic Build<Class> template, which constructs the class from the class GUID. The new image class does not fit that template. Its constructor takes a webcam flag and passes GUID_DEVCLASS_IMAGE to its DeviceObject base itself, so it does not want the GUID from the caller. Its device type depends on that flag: webcam or digital camera.

So I am writing two small free functions, BuildCamera and BuildWebcam. They ignore their arguments and call MakeCameraDevice and MakeWebcamDevice, which preset the flag. I prefer this to bending Build<Class> or adding a flag to its signature, because the factory signature is shared by every class and the only difference between the two entries is that preset. Then I move both registrations out of the unrecognized block and into the recognised ones.

One edge case matters. ParseDeviceInfo overwrites webcam_ from the SPDRP_SERVICE value against a list of webcam driver prefixes. So once a device is parsed, its type comes from its service and not from which factory built it. The preset only matters before parsing. Tests should cover several things:
- both factories produce an image device whose GetDeviceType reports the preset type;
- a parsed device with a service such as "usbvideo..." becomes a webcam regardless of the factory, and one with another service becomes a camera;
- the listed Apple vendor/product pairs are rejected.

Whether MakeCameraDevice and MakeWebcamDevice are declared in the class's header still needs checking.